Each laser parameter setting in the dialog is described in several places that are kept in step by hand. There is a setter row for the edit or check box, a separate confirmation row for the echo, and the frame prefix in the protocol's own setter constants. Each is reached through a hand-written name such as kSetPrr or kConfirmPrr. Adding or changing a setting means touching all of these, and they can quietly drift apart. I want each setting described once, found by its protocol code. The dialog's change and confirm handlers should reach it that way, and the behaviour the operator sees should stay the same.

Today the change handlers call one of two runners. `runValueSetter` takes a `ValueSetter` row for text edits: power, PRR, pulse width, serial number, the defaults, slope, intercept and the fans. `runSwitchSetter` takes a `SwitchSetter` row for the external PRR, pin 9 and pin 23 check boxes. The confirm handlers pass a `Confirmation` row such as `kConfirmPrr` to `runConfirmation`. That confirmation row repeats the control id. It also carries its own counter and failure text, a member-function pointer to resend, and an `EchoVariant` for the simmer bound or payload box. The frame prefix comes from yet another place, the `kSetter...` constants of the protocol setters. So one setting lives in up to three tables, under three different names.

The cause is that nothing ties these rows together except the programmer's attention. The natural key is already there: the protocol code the frame carries. I want one binding row per setting, keyed by `protocol::Code`. It holds only what is the panel's own business: the control, the prompts, the suffix, whether the waiting prompt is shown, the mismatch counter, the failure text and the payload-box flag. What is sent, and how the echo is judged, belongs to the catalogue row of the same code. Fixed frames such as "$NN;1*" and "$NN;0*" can then be generated from the code instead of spelled out per setter. The handlers become thin: `runSetter(*this, Code::SetPrr)` and `runConfirmation(*this, Code::SetPrr, payload)`.

I could keep the two runners and simply merge the two tables per kind. But the text/flag split is a property of the setting, not of the handler. One binding type, with an off-prompt that only flag settings use, lets a single router handle both. That removes the need for a stored resend pointer, because sending again is just running the same binding. I keep the Confirm handlers as entry points for callers that name a confirmation. The reply router should take the same path by code.

There are edge cases to watch. Power has no compared echo, so its binding has no counter and there is no ConfirmPower; `runConfirmation` should not be reached for it. Probably it needs to cope if it ever is. The serial number must still leave the feedback prompt alone, and its code is `SetSerialNumber`, not a shortened name. Only PRR shows the received payload in a box on every mismatch. The default simmer's bound against simmer-high now has to come from the catalogue, so I need to check that it really is there. Looking up a code with no binding should give nullptr rather than index out of range.

Other things have to change with this. The table header and its implementation need rewriting, and the frames header gains generated per-code frames. The old protocol setter constants go away, along with any remaining users of the prefix fields. The dialog's counters are now referenced as member pointers from the bindings. The reply dispatch needs a look, so that it routes by code into the same rows.

A test should pin down several things. Every handler must send byte-for-byte the frame it sent before: text prefix, value and "*" for edits, and "1*"/"0*" by check state for the boxes. Each confirmation must bump the same counter and show the same failure text on every third mismatch. The serial number must not touch the waiting prompt, and PRR must still show its payload box. The code lookup should return the right binding for each setting and nullptr for codes without one.